A brand-new profile shows level 1 on the level selection screen with an empty score board reading "0", no stars and the bunny at the start of its track. This looks like a result the player never earned. A level that has never been played should show no board at all, whether its saved score is 0 or "none". Played levels should keep their boards.

At present `buildLevelButton` skips the board only when `getScoreAtLevel(n)` is -1. A new profile stores 0 for level 1, so that level gets a `LevelScoreBgNormal.png` board with "0" and an empty star row. The test even asserts this: it expects a board at tag 40 holding score "0", no stars and a bunny at x 30. I treat a level as played when it has a score above 0, a star count other than -1, or a stage progress other than -1. It must still bail out when the score is -1. I don't want to key on score 0 alone, because a level under way or finished with stars can still have a best score of 0, and those should keep their board.

In the test, the decor child at tag n + 39 for level 1 should now be null. I skip the rest of that iteration for level 1 and drop the old board assertions. Every other level still has to show `SmallLock.png`, or `MiddleLock.png` for level 8, so that check becomes a plain EXPECT_TRUE. Other tests that build profiles with 0 scores and no progress probably need checking, in case they expect boards.